The loader link's public header exposes implementation details that callers have no use for. The guard that switches port notification off for the length of a request is declared there as a nested class, along with a one-line "is the port usable" helper. The "communication port error" message box is also written out twice, once for the loader link and once for the board link, so the two copies can drift apart. I want the header to show only what the class offers, and the port-error text kept in one place. Behaviour, messages and notification handling must stay exactly as they are.

Today `TLoaderLink` declares `class NotifyOff;` and `bool PortUsable() const;` in its private section. The cpp then defines `TLoaderLink::NotifyOff`. Its constructor takes the whole link, reaches into `*link.LoaderPort`, calls `SetNotify(false)`, and calls `SetNotify(true)` again in the destructor. Copying is deleted. `PortUsable()` only returns `!LoaderPort->Error`. `Exchange` calls it before taking `LoaderLock`. Every request method opens with `NotifyOff quiet(*this);`. That covers `ReadChunk`, `PingLoader`, `SetLoaderBaud`, the two clock-register calls and `WriteFlashChunk`.

The guard never uses anything from the link except the port. So I'll make it a plain class in this file that takes a `TComPort&` directly, and each call site will pass `*LoaderPort`. Keeping it nested would still need the forward declaration in the header, and that is the leak I want gone. It will now be a non-member, but it needs no access to private members, so that costs nothing. It has to be defined near the top of the file, ahead of the chunking code and before the first method that uses it. The deleted copy operations and the private reference member stay as they are. `PortUsable` isn't worth a named member. I'll inline `LoaderPort->Error` into `Exchange` and drop both declarations from the header. Before removing the declaration I'll check for any other caller of `PortUsable`.

Timing must not shift. The guard is still constructed before the argument checks, on the first line of each method. A request rejected by `FlashArgumentsValid` or by the clock `count` bounds therefore still turns notification off and back on, exactly as now. `LoaderPort` is dereferenced when the guard is built, as it was inside the old constructor. `Exchange` keeps setting `received = 0` before the error check, so a failed port still reports zero bytes.

For the message, `OpenLoaderPort` and `OpenBoardPort` each build the same `TMessage`: the `PortError` id, the same title and text, and `MbError`. I'll add one function next to `TMessage` in the dialogue header, defined in the dialogue source, that returns that box. Both links will call it. The board link keeps its `showErrors` condition.

Alongside this I'm collapsing some other duplicates in the same spirit. The board's "connect, else close the port and report no board" sequence appears in both `OpenConnection` and `ReadBoardConfiguration`. Each caller keeps its own return value, `NoBoard` and `LinkLost` respectively. The "fonts do not fit" box is built in two places, and the erase question gets a small helper. A few overlong lines get rewrapped with no change in meaning.

Tests should pin these down:
- Each loader request leaves notification on when it returns, and that includes early rejections for bad address, count or clock range.
- Notification is off while the packet is exchanged.
- `Exchange` returns false with `received` at zero when the port is in error, and sends nothing.
- A port that fails to open produces the same message id, title, text and flags from both links.
- The no-board box and the returned outcomes are unchanged for both board paths.